The save/restore window ignores per-user access rights. A user who only has read access on "Restaurer" or "Sauvegarder" can still restore a backup over the open year, and can still make a backup that overwrites the day's earlier backup file. Both are writes and should be refused with the usual write-denied alert, and the restore button should appear disabled for such users. A backup into a file that does not exist yet only reads the year, so read-only users should keep that. An existing backup must never be replaced, even if it appears while the backup runs.

Today `TfrmSaveRestore` never consults the rights table. `btnRestoreClick` checks only whether a run is under way and whether there is a server address, then goes on to pick a file. `btnSaveClick` picks a folder and hands `BackupFilePath(folder, today)` to a `TBackupJob`. That job writes into a `.part` file and, once the tool succeeds, calls `std::rename` onto the target, which silently replaces an earlier backup of the same day. `EndRun` also re-enables `btnRestore` unconditionally, so even a button disabled at construction would come back after the first run.

I don't want to simply disable both buttons for read-only users. A backup into a fresh file leaves the year untouched, and refusing it would take away something harmless. The rule I'm after is narrower: restore always writes, and a save writes only when the day's file already exists. So the form works out `CanWrite` once, for `mnSave` or `mnRestore` depending on its mode, and keeps the result. That value drives whether the restore button is enabled, both at construction and in `EndRun`. The restore click and the save click each call `DenyWriteAccess` when writing is refused. That call probably throws and is reported through the guard, which is why the test wraps the direct call in `RunGuarded`. In restore, the refusal comes before the server-mode message and before any picker is opened.

Checking `QFileInfo::exists` in `btnSaveClick` is not enough on its own. The backup takes a while, and the day's file can appear in the meantime, after which `std::rename` would overwrite it anyway. So `TBackupJob` takes a `mayReplace` flag, defaulting to true so existing callers keep replacing. When the flag is false, the job finishes with `QFile::rename`, which never replaces an existing file, so the backup fails instead. I need to look at whether the existing failure path removes the `.part` file in that case. If it doesn't, a failed read-only backup would leave debris next to the other person's file.

Some edge cases need care. A read-only user's first backup of the day must still succeed, and only the second one is refused. The refusal must leave the first file byte-for-byte intact, and it must not start a run. Since `DenyWriteAccess` is called before `StartRun`, the progress state and cursor are never touched. The open database (`DM->LURDO`) must stay open throughout.

For the test, I add a `ReadOnly` helper. It sets `CurrentUserId` and inserts `T_SECUR` rows with access type 1 for `RightsKey` of each named item, then commits. `TearDown` restores the saved user id so other tests are unaffected. The test then pins down several things. The restore button is disabled. Calling the restore click directly yields exactly the message "Alerte de sécurité : Ecriture non autorisée !", consults no picker, and starts no run. In save mode the button stays enabled and a first backup succeeds. A second click shows the same message, does not run, and leaves the file unchanged.

The last part of the test covers the race directly, using a job built with `mayReplace` false. It removes the file, starts the job, and immediately writes a foreign file under the target name. It then expects the job to fail, the foreign contents to survive, no `.part` file to remain, and the database to stay open.